The command-line tool's delimited export reads the whole book into entries before it writes a single line. For a large book, that means every contact is built and held in memory only to be turned into text and thrown away. For a plain UTF-8 book, the export should write each contact's line as soon as that contact is read. The output, the error reports and the refusal behaviour must stay exactly as they are today. The test suite should show that this streamed read sees the same contacts, in the same order and with the same errors, as the normal read.

Today `ReadBook` owns the whole plain-file path. It opens the file and rejects anything that isn't a regular file. It sniffs the first bytes for a UTF-16 mark, skips a UTF-8 mark, and runs `ReadFilePart` with staging targets. Whenever the file turns out not to be plain, it falls back to `ReadWholeFile`. The test file checks that `ReadAsRecords` (the `ReadBook` route) matches `ReadThroughClauses` (the old clause-by-clause route). It collects each side into a struct currently named `BookRead`.

The export needs the same single pass, but with a callback per contact instead of a staged entry. I'll lift the plain pass out of `ReadBook` into a helper that takes arbitrary read targets and returns a three-way result: read, refused, or not plain. `ReadBook` then becomes staging plus that helper, with the existing `ReadWholeFile` fallback on not-plain. A public `ReadBookFields` drives the same helper with targets that hand each contact's field texts to the caller. Because that result enum is naturally called `BookRead` in the reader header, the test's struct of the same name has to be renamed. `ReadResult` says what it is.

I could also make the field path decode UTF-16 or recover from invalid UTF-8 itself. I'd rather not. Duplicating `ReadWholeFile`'s decoding for a second consumer is where the two reads would drift apart. Returning not-plain lets the tool fall back to the ordinary open-then-export route, and the export code discards its half-written output in that case.

The edge cases are all about not-plain. A UTF-16 mark is detected before anything is handed on. Invalid UTF-8 may only show up part-way, after some contacts have already gone out. The contract has to say those count for nothing, and the parse errors gathered so far are cleared so the caller doesn't see spurious reports. A missing file or a directory also comes back as not-plain, leaving the error message to the other route, as before. A syntax error must give refused with the same errors `ReadBook` would give.

The new test runs every case from `Books()`, plus an explicit UTF-16 little-endian book, because `Books()` probably doesn't cover a byte-order-marked UTF-16 file. Each case goes through both `ReadAsRecords` and `ReadBookFields`. Plainness is computed independently in the test: no `FF FE` mark and valid UTF-8 per `fileio::IsValidUtf8`, which is why the text-encoding header is needed. For non-plain books, it expects not-plain and an empty error list. For plain books, it expects read or refused to agree with `expected.ok`, and the error lists to be equal. On success, the entry counts must match, and each callback-built entry must equal the expected entry reduced to its fields. I do that reduction with `GetFields` into an array of `kFieldCount` views and `AssignFields` into a fresh `CAddressEntry`, since a staged entry may carry extra data that the field texts alone can't reproduce.

The existing tests only need the rename. `FileErrorsAreReportedAsBefore` keeps comparing the two older routes, which still holds because `ReadBook` falls back to `ReadWholeFile` for unopenable paths. Outside this file, the reader header gains the callback type, the enum and the declaration. The tool's `RunExport` streams through a pipeline when the columns fit, and probably needs a careful look to make sure it falls back to the full open whenever the streamed read doesn't succeed.